A stack overflow on the main thread is not handled the way a fatal failure is: it is not reported under the thread name "main" as it would be for other guarded threads. Main should get the same stack guarding, so an overflow there shows up clearly as main's.

Today run_main runs app_main, or app_main_with, as the process's main routine. If a fatal failure leaves the routine, it reports it for the thread "main" and exits with code 101. A stack overflow is a different case. Nothing in run_main's contract says the main thread's stack is guarded, so an overflow there probably does not get reported under "main". I want run_main to guard the main thread's stack under the name "main", just as a named thread's stack would be guarded, so an overflow there is reported as main's.

The fix belongs inside run_main, not in each caller, because that is the one place that already owns main's naming and the exit code. The header comment has to say that run_main runs on the main thread and guards its stack. The implementation also needs changing, probably by reusing whatever guard the other threads use. A test should check that an overflow in the main routine names "main", and that a fatal failure that leaves it still exits with 101.